The derivon stand tests carry their own private copies of the screen-inspection helpers: the text printed at a point, the lines of one colour, and the setting display. They also repeat the gain, element and setting clicks that the shared loop-stand test helpers already contain for the layout2 stand. These helpers should be shared across stands so the copies stop drifting apart and new stand tests can reuse them.

The shared loop-stand check header defines two general canvas helpers, printedAt and linesOf. Neither has anything to do with a loop stand: each only walks a Canvas's recording. The page checks header already holds similar canvas queries such as recorded and printed, so I'll move these two there and include it from the loop-stand header. The derivon tests, which take a Screen rather than the layout2 stand, can then pull them in by name. I'm not moving lineDrawn and screenCleared yet; they can stay where they are for now.

settingDisplay currently accepts only a layout2::LoopStand. It reads the text printed 350 to the right of and 180 below Zadustr's Left/Top, and that window sits at the same place on each stand's setting device. I'll make it a template over the stand type rather than add overloads, because the body only needs a Zadustr member plus whatever printedAt accepts. The template should keep the existing forms::single conversion and the "(nothing)" fallback.

The derivon file then drops its local copies and uses course_test's versions, including chooseGain, chooseElement and setSetting. Those presumably need the same generalisation, and that still needs a look. The existing derivon tests, with their exact coordinates and readings, should keep passing unchanged. That is what pins down the behaviour.